The test sources no longer match the project's code formatter. Lines run past the column limit or are wrapped by hand in ways the formatter would redo. Short switch cases are spread over two lines, a template head shares a line with its function, and there are stray blank lines and uneven comment spacing. As a result, any run of the formatter churns these files, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so future diffs show only meaningful changes.

The collections-pages test currently mixes styles. In `plain()`, each `case` puts its `return` on a separate line. `Q_OBJECT` is followed by two blank lines before `private:`. The helper `w` puts `template<typename T>` on the same line as its signature. The `_data` rows wrap their `QStringList`s by hand at arbitrary points. One `QVERIFY` with a long ternary over `RecordSectionPage` runs well past the column limit. Other test files have the same problems: hand-broken string constants, initializer lists packed several items per line, a nested ternary in `schemaOf` with ragged alignment, and four spaces before a trailing comment. None of this affects behaviour. It just means the files are not a fixed point of the formatter.

My plan is to run the formatter over the test sources and accept its output as it comes, rather than hand-tuning each spot. The alternative the code suggests is to hand-pick a nicer layout or fence the data tables with format-off markers. I'd rather not. Markers spread, and hand layouts drift again the next time someone touches the file. The formatter's choices are sometimes uglier: one element per line for the films row and for `film()`/`filmBody`, and column-aligned grids for the books and reimbursements rows. But they are stable, and that is the point.

The config probably allows short case labels on one line, always breaks after template declarations, and bin-packs arguments only when they fit. That matches what it produces here. I'll check the config rather than assume it, and I won't change it as part of this work.

The risky spots are string literals the formatter splits. In the broken-AVI fixture, `"RIFF\x10\x00\x00\x00" "AVI junk junk junk"` is two adjacent literals. The split keeps them as separate tokens, so the `\x00` escape cannot absorb the following "A" as a hex digit, and the explicit length of 26 still covers the same bytes. In the section-files table the long `edits` string gets re-split mid-content, for example between "05/01/" and "2026" and before "BLOC0000>". That is harmless because adjacent literals concatenate, and the `.split(u'#')` then applies to the whole parenthesised `QString`. I need to confirm the `.split` ended up attached to the `QString(...)` expression and not to a fragment. I also want to confirm the nbsp characters and the 40000-character title survive the reflow unchanged.

Other test files in the same tree need the same pass, so the whole suite reaches a fixed point together. That includes the record-schema test, the section-files/openWhileShowing test and the calendar ICS round-trip test. A half-formatted tree would just move the churn around. Production sources may also need it. I'll look, but I'll keep this pass to what the formatter itself changes and add no semantic edits alongside it.

For verification, nothing new should be pinned down, since no behaviour changes. The same data rows must still be generated with the same names and values, and every existing test should still pass as before. The other check is that running the formatter a second time over these files yields no changes. If any row's expected bytes differed after the reflow, that would mean a literal was altered, and I'd treat it as a formatting mistake to undo, not a test to update.